The admission finder is moving to a list that reads each cell straight from the held database result when the view asks for it, instead of copying everything into list items first. That makes the result's own storage matter much more. A result of some megabytes must read back every value exactly, including occasional very long texts among short ones. A result that is kept must stay intact while other results are built and dropped. A copy of a result must keep working after the original is gone. None of this is checked for large results today.

The Recordset tests today check small results: text and amounts read by position or by name, and a DbError when reading past the last row. That was enough while callers copied values out right away. Now the finder's list model keeps the Recordset and calls valueAt lazily for whatever rows the view shows, so a result lives as long as the list does. Meanwhile later searches build and drop other results. If the storage behind a dropped result is reused, probably through some pooling or chunked allocation, a kept result must not be disturbed. I also need to know that large results keep every value, not just the first few rows.

I'll write one test that builds results through Recordset::Builder with 300000 rows and two columns: an integer and a text. Every 4999th row, starting at row 0, gets a 70000-character text. That is probably long enough to cross any small length encoding or a single chunk, and every other row gets a short number. Each result takes a seed, so a kept result's values are distinguishable from those of one built later in reused storage. The order is to build a kept result, build and check a second inside a scope so it is destroyed, build a third, and then verify both the kept and the later result in full.

Checking 600000 cells with individual EXPECTs would flood the output on failure. So the check is a helper returning an AssertionResult that names the first bad row and the seed, with both helpers in an anonymous namespace. The test also pins down copy semantics: a Recordset assigned from one built in an inner scope must still read all 1000 rows after that original is destroyed. The list model relies on exactly this when it assigns the result in setRows.